When the shared receive pool has no block to spare, each upload connection reads into a small buffer on its thread's stack. That keeps the thread's stack pages in use until the host thread joins it. On a busy server many ended connections wait to be joined, so this memory builds up. The fallback buffer should not hold stack pages, and it should be freed when the connection ends.

Today OnDataAvailable takes a clsPoolBlock from m_receivePool. If that block has no data, it falls back to a local char array of kSmallReceive bytes and receives into it. That array lives on the connection thread's stack. Once touched, those pages stay committed until the thread is joined. Execute already resets m_pRequest at the end, for the same reason: a finished connection should give its memory back before the join, not after. The stack buffer undoes that.

I'll give the connection a member, m_pSmallReceive, a unique_ptr<char[]> in the header. It is created with make_unique only the first time the pool comes up empty, and reused after that. Execute resets it next to the m_pRequest reset. Unlike m_pRequest, it needs no m_bWaiting guard, because nothing holds the buffer between chunks. The receive length must then use kSmallReceive, since sizeof no longer fits a pointer. A test should check both paths: a pool with a spare block, and an exhausted pool where data still arrives correctly. It should also check that the fallback buffer is gone once the connection ends.